Several places read or write a polygon's material entry, the code-3 entry right after its start element. Each does its own bounds and code checks, and they differ slightly. I want one shared way to read and set a polygon's material. Reads should fall back to material 0. Writes should only touch a real material entry, so a node reference is never overwritten.

Right now the reflection face code, the assign command and the assign-to-selection loop each test that start+1 is in range and that it is EL_MATERIAL before touching it. fill_entry clamps out-of-table values to 0 in place, and refl_face_material reads with its own clamp against g_material_table.count. The copies repeat the same logic in slightly different shapes. A future caller could easily drop the code check and overwrite a node reference instead of a material. So I will put three object-level helpers next to obj_elements_valid: a "has" check, a read that clamps to the material count, and a setter that returns false when there is no entry. Then I will route all callers through them.

For the bounds check I widen to uint64 so start+1 cannot wrap. I also require EL_START at start, which the assign command did not check before. That tightens it: a pick whose start_element is not a start element now changes nothing. The header should explain the rules.

A test should cover:
- an entry within the table, beyond it, and with no table at all;
- no material entry;
- a start element that is the last element;
- a non-start index;
- an index beyond the list.

For each case it should check that only element start+1 changes, and only when a real entry exists.